When a game ends, every cell of the board is animated and redrawn. If a challenge is running, its lines are shown in place of the board, and those redraws paint cells back over them. No cell should be drawn while a challenge's lines occupy the board.

A game's end calls RedrawCell for every cell. RedrawCell probably paints into the view's device context without first checking whether a challenge is running. When app->DefiRunning is set, the view renders the challenge's lines in place of the grid, so these per-cell redraws overwrite that picture with grid cells. I think the cleanest fix is for RedrawCell, or the cell painter it uses, to do nothing while DefiRunning is set. Clearing the animation state at the end of the game would only cover one caller and would miss any other path that redraws single cells. Whether other single-cell paint routes need the same guard still needs a look.

The test loads the first 9×9 puzzle and sets DefiRunning to 1. It renders once and copies that image as the expected lines. It then calls RedrawCell on all 81 cells and compares PaintDC to the copy. The copy must be taken before the redraws so the comparison is real. Using every cell covers the edges and corners.